The window self-test probe cannot exercise anything that needs a native file dialog or a long-running window. Exports that hand the interface's own Blob to the view, imports through a file input, and the background services such as the calendar's reminder passes all go unchecked in the real window. The probe should be able to keep the window open for a given number of seconds. It should also click through the interface, answer the save or open dialog with a chosen path (or cancel it), and report where a download ended up, or whether an upload produced the expected text on the page.

Today the probe header declares probes for readiness, single-instance activation, restart, fetching a URL and timing a screen selector. Its interface is attach, record_opened_link and on_activated_again. Nothing lets it see the web view, the native dialogs that GtkPlatform::run_dialog opens, or downloads. A click injected from page script has no user gesture, so a file input would not open its chooser that way. I plan three new probe kinds, linger:SECONDS, download:PLAN and upload:PLAN, with PLAN a small JSON object holding the path, the clicks and, for upload, the expected text.

For clicks, the page script only marks the target element and reports a "click" phase. The host then runs a short script that removes the mark and clicks the element. That keeps the gesture on the host side. The window probe therefore needs the view: a watch_view hook stores a raw WebKitWebView pointer. That pointer is fine because the window goes before the probe. The file chooser of an input arrives as WebKitFileChooserRequest, so I connect on_file_chooser to the view. Save dialogs go through run_dialog, which asks the probe first through answer_file_dialog, so GtkPlatform needs set_probe. Downloads report back through on_download_finished with the destination or an error. That is probably called from the new DownloadSaver, which MainWindow creates and resets before destroying the window. Blob URLs from the app origin become downloads in the policy decision.

I keep the parsed plan as strings: the path, plus the clicks and expected text stored as JSON text for splicing into scripts. Every dialog I answer goes into a JSON array, which nlohmann provides, so the report can show them. An empty path means cancelling the dialog. Tests should check that a download lands at the given path and is reported with it, and that a cancelled one reports an error. They should also cover the 30-second wait for a missing element, the "no download ended" timeout, the upload failing when the expected text never appears, and linger reporting layout_ms only after the nav appears.